The find-and-replace controller tells the user why a replacement cannot be made in two places, "replace" and "replace all", each with its own copy of the wording. The two messages are identical today, but nothing keeps them that way. "Replace all" also works out the set of group data to search inside its own body, so no other action can reuse that logic, even though any future action over the same matches needs the same list. I want one shared source for the refusal wording and a reusable way to get the searched data, with no change in what users see or in which elements get replaced.

Today `ReplaceCurrent` and `ReplaceAll` each take a `TElementFinder::Replaced` and check it the same way. If `refused` is non-empty, they say the `NoShiftJis` text. Otherwise, if `error` is non-empty, they say "置換できません: " followed by the error. Otherwise they carry on. `ReplaceAll` also calls `Scope` to get the groups in range. It walks them, skips null entries and any group data already collected, and pairs each remaining one with a group index: the loop position when `allGroups` is set, otherwise `window_.CurrentGroup()`. That dedup matters because two groups can show the same data, and the first group showing it is the one recorded.

The refusal check becomes a free function in the anonymous-namespace area next to `ProblemText`. It returns the message, or an empty string when the replacement is acceptable. Both call sites then become one line that returns `Say(refusal)` when the string is not empty. I keep the order refused-before-error, so a refusal that has both reports the Shift-JIS problem exactly as now. An empty QString is a fine "nothing wrong" signal here because both branches always produce non-empty text.

The scope walk moves into a const member, `SearchedData(const Search&)`, declared in the header with a short comment. The header also needs `<utility>` for `std::pair`. The method only reads `window_` and calls the const `Scope`, so it can be const. I could have left the loop inline and only removed the message duplication. Pulling it out, though, gives any later whole-scope action the same "each data once, first group wins" rule without copying it. While moving the loop, I compute the group index in its own variable and cast `CurrentGroup()` to `std::size_t` explicitly. `CurrentGroup()` probably returns a signed int, and in the old conditional expression it was converted to `std::size_t` implicitly anyway, so the value is unchanged. The cast only makes that visible. It does not alter what happens if the current group is ever negative, which is worth a separate look.

I also fold the two early returns at the top of `ReplaceAll` into one. The finder is built only when `TakeSearch()` yields a search, and the function returns when there is no finder. That is the same outcome as returning on a missing search and then on a null finder. After that, the settle-edits step, the match loop, and the accumulation of `changes` stay as they are and consume the vector from the new method.

A test should pin the user-visible behaviour down. Replacing a single match and replacing all matches must produce the same message for a Shift-JIS refusal and for a replacement error, and refused must win when both are set. With the same group data shown in two groups and `allGroups` on, "replace all" must change each element once and attribute the change to the first group. With `allGroups` off, changes must carry the current group's index.